The scan benchmark times its own private copy of the playlist scan instead of the program's code, so its figure can drift from what users get. It also leaves out what users actually wait through: the progress text drawn on the visible status line, and the first picture being shown. I want the benchmark to time the program's real scan, and also a full rescan of a running slideshow with its windows listening, without needing a display. The 1.35 × bare-walk goal should be judged on that user-visible figure. The machine is shared, so each report should also say how loaded it was.

Today the benchmark builds a tree of 100,000 files in 5,000 folders and times a bare readdir walk against its local `scan()`. That function repeats the playlist builder by hand. It creates a `DirectoryLister`, lists each directory's children before entering any, and sorts the directory list. It then appends every directory's pictures with full paths and writes a "Reading … Please wait..." string into a local QString at most every 50 ms. Walks and scans take turns, and the report gives the best of each, the ratio of bests and the median paired ratio.

The trouble is that this copy is the benchmark's own. `Slideshow::Rescan` is moving onto a shared scan, `scanPlaylist`, driven by a `ScanObserver` whose progress callback feeds `reportProgress`. Its subdirectory count also becomes per show. The bench's copy already differs from that: it has no observer, no per-show count and no error path. It also never pays for the progress text reaching a widget. A good ratio from it says little about the goal.

So I'll drop the local copy and time two things. The first is `scanPlaylist(root, true, collator)` directly, which is the scan on its own. The second is `show.Rescan()` on a `Slideshow` that has a `PictureSupply` and a `ProgramWindows` attached. I start it the way "/s /d:ROOT" starts the program, with an interval, so the status line, the first picture's turn and the progress updates are all paid for. The goal line then names Rescan.

I considered timing only `scanPlaylist`. It would be cleaner, but it repeats the blind spot of the current copy. Timing only Rescan would hide whether a regression sits in the scan or in the windows, so I print both rows through one `printRow` helper.

Running real windows needs a `QApplication`. I'll set `QT_QPA_PLATFORM` to offscreen unless the user has already chosen a platform, so the bench runs on a headless, shared machine. Arguments then come from `QCoreApplication::arguments()`, which is probably the right source once Qt has taken its own options; argv is no longer read directly. The slideshow sorts by the default locale's collation, not by a collator I pass in. So each locale loop must call `QLocale::setDefault` before the show is built, or the cs_CZ figures would quietly use another order. After `windows.start` I run the event loop for about 200 ms so the start-up timer fires and the windows first show before any timing. That start-up scan probably also replaces the old warm-up call.

The playlist held from the previous run must still be released outside the timed region. So I reset `found` before each scanPlaylist measure. Rescan itself now clears its lists at the start, which is inside its own timing, and I'll accept that as part of what the user waits for. The three timings interleave per run so they all meet the same load. Because the machine is shared, I'll read /proc/loadavg before and after and print it, or "unknown" where it doesn't exist. The old `<ctime>` and `<functional>` includes go away with the copy.

The bench isn't a unit test, but it should still refuse to report a fast wrong answer. The count check now requires both `found.picList` and `show.PicList()` to equal the tree's picture count, and flags WRONG COUNT otherwise. The behaviour itself is pinned in the slideshow tests. Those check that the scan reports every step, and that each show counts subdirectories from zero while the count carries on across its own rescans.